On SQLite, a SQL Server-style "ALTER TABLE t ALTER COLUMN c type [COLLATE x] [NULL | NOT NULL]" does not work: SQLite has no way to change a column, so the statement fails. This happens whether it comes alone or inside a script. Applications written against SQL Server use it to widen or retype columns, and on SQLite they stop there.

The statement should change the column, keep the table's rows, and follow SQL Server's nullability rule. Foreign keys must still hold afterwards. It should work both inside and outside an open transaction. If it cannot be done inside one, it should fail clearly and leave the transaction's earlier work intact.

Today `SqliteConnection::run` checks the file and steps whatever text the translator produced. For SQLite, the translator maps the type and then stops, so the engine receives an ALTER COLUMN it does not understand. `runScript` is not overridden, so scripts go through the base `Connection::runScript`, which does not know about column changes either. The translator is being taught to leave the text alone for SQLite and to fill in a `ColumnChange` on the `TranslatedSql` instead. That structure carries the table, column, mapped type, SQL Server type, collation and NOT NULL. The connection then has to act on it.

SQLite's only route is to rebuild the table: create it anew, copy the rows, drop the old one and rename. That work goes into `SqliteTableRebuild`. Its recommended procedure turns foreign keys off, does the rebuild in a transaction, checks the keys, commits and turns them back on. `PRAGMA foreign_keys` cannot change inside a transaction, so this only fits when no transaction is open. I put that sequence into `inOwnTransaction`. It reads the current setting, switches it off only if it was on, and runs `BEGIN IMMEDIATE`. It then does the work and, when keys were enforced, calls the rebuild's `checkForeignKeys` for each changed table before `COMMIT`. On any failure after `BEGIN IMMEDIATE` it calls `rollBackQuietly`, and it restores the pragma on both the success and failure paths.

Inside an open transaction I cannot switch keys off. With keys on, dropping a referenced table would delete the referring rows or be refused. So when keys are enforced and `isReferenced` says other tables point at this one, I raise an error naming the table. I don't try something clever there. Otherwise the rebuild runs in a savepoint, so a failure rolls back only the rebuild and the caller's earlier work stays. A failure in that rollback is swallowed so that the original error is the one reported.

`run` must still return a recordset. After `changeColumn` I step a statement that yields no rows and changes nothing. I build it by reading `foreignKeysEnforced()` and restating the setting as a pragma. To do that I split the stepping part into `step`, so the column-change path does not recurse through `run`.

Scripts need their own handling, because `executeScript` would hand the whole text to SQLite. In `runScript` I split the script with `SqlTranslator::statements` and translate each statement. I fall back to the base implementation in two cases: when any statement has markers, since values would be needed, and when no statement changes a column. Otherwise everything runs in one own transaction. Each column change is rebuilt in order, the other statements go through `executeScript`, and foreign keys are checked at the end for every changed table. `schemaChanged` is called whether the script succeeds or throws, so cached schema is dropped either way. The header comments should state these rules. `<functional>` is needed for the work callback.

Tests should cover several things:
- A retype with rows in place keeps the data and applies NOT NULL or NULL as written.
- A change outside a transaction, where leftover rows violate a foreign key, fails, rolls back, and leaves `PRAGMA foreign_keys` on.
- Inside a transaction, a referenced table with keys on gives the error, and earlier inserts survive.
- A failing rebuild in a transaction rolls back only to the savepoint.
- A multi-statement script containing a change applies everything or nothing.
- A script with markers still takes the old path.